Settings and registry files are meant to be refused when another user could change them, but today the path is checked first and the file is opened afterwards, so what gets read may not be what was checked. The check also looks only at owners and mode bits, so a file or folder whose access list grants write to another user or group passes. Link loops are not reported clearly either. Readers should only ever take in the file that was actually judged, and a missing file should still count as no error.

Today WhyAlongPath walks the path from the root, runs stat on each folder and asks WhyWritableByAnother, which looks only at the owner, S_IWOTH, and S_IWGRP when the group has another member. A sticky folder owned by this user or root excuses the folders on the way, but not the last one. The callers, RegistryStore::Load and the profile reader, each run lstat to spot a missing file, then call WhyAnotherUserCouldChange, and only then open the path through ::open or an ifstream. Whatever the path names can change between those two steps, and the access list is never read, so a named user entry with write permission goes unnoticed.

Checking again right after opening would leave the same gap. So I want the judgement to fall on the opened descriptor: fstat it, read its access list, and confirm that the path still leads to that same file. For the access list I take the owning group's write from the mask-limited list when there is one, and fall back to S_IWGRP otherwise. Named users that are not trusted, and named groups with another member, make the file refused. A list that cannot be read refuses too, rather than being read as empty. The walk should follow the path the way the system resolves it, looking at every folder a link stands in for and failing on loops. Whether a write may follow a link needs its own answer, because a link owned by another user, or one in a folder another user can write, may change before it is followed.

Both callers switch to the new open. A missing file gives no descriptor and no refusal. ReadAll moves out of the registry code, probably into a shared place, which I still need to check. Tests should cover an access-list user entry, a mask that hides a group's write, a missing file, a looping link, and a file swapped in after the path check.